On controllers of the older family, every unit maintenance operation fails with API error 2, as if the family lacked it. That covers delete, export, verify, rebuild, pause and resume of a rebuild, write-cache flush, commit, media scan start and stop, and import. Its back end can do this work now, so an older controller should actually carry these operations out. Newer controllers must keep their current behaviour, and the older-only operations must still fail with API error 2 there. Users of the older hardware need this to manage their units at all.

Every entry in this file now reaches the older family through one helper, Older(), which just returns NotSupported(). Both() takes only the newer operation and always pairs it with Older. OlderOnly() pairs Older with a lambda that returns NotSupported for the newer side. The result is that the older-only route, PauseRebuild, ResumeRebuild, StartMediaScan and StopMediaScan, can never succeed on any controller.

The fix is to give each entry its own older operation. I will make Both() and OlderOnly() templates that take the older lambda the same way they already take the newer one, then delete Older(). The drive removal file has its own copy of the same helpers, and I will change it the same way. A single shared "older" entry point switching on an operation code would not work, because the older calls take different arguments. Some need the unit identifier and others need id.controllerId(). Commit and the media scan operations use the controller identifier on the older side.

A few operations differ between the two families and need care. Export on the newer family is DeleteUnit with mode 0x40. On the older family, export is the same delete packet with mode 0x00, so I will add a named constant for that next to kExportMode.

Rebuild also differs. The newer family sets the ECC policy and then starts the rebuild with a single drive. The older family wants the replacement drive as the first entry of an ObjectIdList128, with the ignore-ECC flag passed in the same call. So RebuildOnto will build a one-entry list, which it first clears, and hand it to PraneFamily::RebuildUnit. I am ignoring the result of add because a freshly cleared list should always have room for one entry. The multi-drive RebuildUnit entry probably loops over RebuildOnto, so it should pick up the older path without further changes. That is worth a check.

Import on the older side needs somewhere to write the units it finds. A caller may pass a null newUnits, so in that case I will give the older call a local list. The newer call keeps receiving newUnits exactly as it does now. The existing guard for a null or empty drive list still runs before any route, and it still fails with kApiNoDrivesSpecified.

RemoveUnit is built from export and drive removal. Once ExportUnit and, in the other file, RemoveDrive reach PraneFamily, it probably works on the older family too, but I need to confirm its older path. There are other places where the older side still returns NotSupported: unit creation, firmware download, and the drive and SMART entries. Each of those should get its matching PraneFamily call. The header comments also need updating. They currently say the older side records API error 2, and they should describe the export mode and the rebuild drive list. On the shell side, the older controller can now read events through Api::GetFirstAen and create units itself, instead of throwing "not supported".

For tests, the case table in the routing test should drop StopMediaScan on the older controller, since it is no longer expected to fail. Instead the test should assert that this call returns 0. It should keep asserting that StartMediaScan on a newer controller returns -1 with API code 2, and that CommitTransactions on a newer controller still returns 0. Ideally the tests also check that an older export sends mode 0 and not 0x40. They should also check that an older rebuild passes the replacement drive as the first list entry along with the ECC flag.